When a mouse move and a button press arrive in the same batch of window events, the resulting mouse-down or mouse-up reports where the cursor was before the batch, not where the move put it. A click that follows a quick move therefore lands at a stale position. A button event should carry the position left by the latest move before it in that batch, while the window's current cursor still changes only as each event is dispatched. This matters because press and release positions drive hit-testing and dragging.

Right now `Window::swap_buffers` gathers the pending and injected raw events and converts the whole batch into engine events. Only then does it walk the batch, calling `apply` on each event and handing it to the handler. `convert` builds `MouseDown` and `MouseUp` from `cursor_`, and `cursor_` is only updated by `apply`. So during conversion it still holds the position from before the batch. The existing test `AButtonInTheBatchOfAMoveCarriesTheCursorFromBeforeIt` even pins this: after a move to raw (20, 0), the press reports (5, 500) instead of (20, 599). That is the bug the test was written around.

The code suggests a simpler fix: drop the two-phase structure and apply each event as soon as it is converted. I don't want that. The comment states on purpose that conversion of the whole batch happens before dispatch. Handlers read `mouse_pos()` and `pressed_buttons()` while they run, and they should see the window as it stands at the event being handled, not ahead of it. Instead, I'll keep a local cursor that starts as a copy of `cursor_` and pass it by reference into `convert`. A `CursorMoved` computes its flipped position, writes it into that local cursor and returns it as the `MouseMove`. A `MouseInput` reads the local cursor. `cursor_` itself is still changed only by `apply` during dispatch. The declaration in the header needs the new parameter and a short note on what it means. The comment in `swap_buffers` also needs rewording, because a button no longer carries the cursor from before the batch.

Edge cases are ordering and repetition. A press followed by a move must still report the old position. Two moves before a press must use the second one. In a drag (move, press, move, release) each button takes the move just before it. A click with no move in the batch uses the position from before the batch. Unknown buttons still return nothing before the cursor is read, so they are unaffected.

For tests, I'll turn the old dispatch test into a table-driven conversion test over those five batches. Each case starts from a cursor at raw (5, 99) and collects the positions of the down and up events. A separate dispatch test installs a handler that records `mouse_pos()` for every event. With a press followed by a move, it should record (5, 500) for the first batch's move, (5, 500) again for the press, and (20, 599) for the move. That pins down that the window's own cursor still follows dispatch, and that the left button ends up pressed.